The test that checks the worker closes the download dialog once the report loads relies on a 100 ms sleep, hoping the dialog is already running by then. On a slow or loaded machine this can flake. The test should be reliable whatever the timing.

Right now the test starts a std::thread at once, sleeps it for 100 milliseconds, and then calls InitReportThreadProc(state). The idea is that dialog.exec() will have entered its event loop by then, so the close request reaches a running dialog. Nothing actually guarantees that ordering, though. If the main thread is slow to get into exec(), the close probably arrives before the dialog is running and is lost, and the test then hangs or fails.

I'd rather start the worker from inside the dialog's event loop. A QTimer::singleShot with zero delay, parented to the dialog, only fires once exec() is processing events, and it creates the thread at that point. That keeps the ordering without any guessing. Raising the sleep would only shrink the race. The thread object is default-constructed up front and assigned inside the lambda, so worker.join() after exec() still joins a real thread. The test should still confirm that exec() returns and the join completes.